The game tells each network link about local moves through a separate report method per kind: begin, take, discard, knock, deal end, match end, and, on some links, request next deal. Every new move kind means another method on every implementation and every test double. The links should instead get each move the engine applies, plus the discarded card, and work out the wire message from the move itself.

At present the LAN link has one small method per event. ReportBegin, ReportTake(source), ReportDiscard(card), ReportKnock(slot), ReportDealEnd and ReportMatchEnd each send a GameCommand, and ReportDeal sends the deal string. The relay link and the relay test player have their own matching sets, and the test listener overrides all of them, the recorder all but RequestNextDeal. Passing the engine's Move, with the card for discards, into one ReportMove puts the choice of message in each link, next to its own wire format. I am not adding a method per confirmation. That would keep the fan-out I am trying to remove.

On the LAN side, TakePile and TakeStock map to Take with Game::kFromPile and Game::kFromStock. Discard carries the card, and Knock carries move.slot. For Confirm, I switch on move.confirms: Begin, DealEnd and MatchEnd keep their commands. NextDeal sends nothing, because on LAN the next deal goes out as its deal string through ReportDeal. The relay link has to keep its once-per-deal guard on next-deal requests, and it has to keep sending the result after match end. I also need to check that the engine now reports the Begin confirmation where it used to call ReportBegin. A test should assert two things. Pressing the main button at the start of a deal reports exactly Confirm(Local, Begin). A take reports TakePile only when the move originates here, and nothing when it arrived from the peer.